A banner preloaded for the default screen width should be the one the common banner slot shows once ads are triggered, rather than being disposed and replaced by a second load. As things are, the preloaded banner can be wasted, costing an extra ad request and delaying its display. That reuse should be pinned down by a test.

The ad slots tests already check that filled slots take their stated sizes and that a width change disposes the banner and loads one for the new width. Nothing checks the opposite case: preloading for AdLoadService::defaultBannerWidth() and then showing the slot at that same width should hand over the preloaded banner. If the width the preload uses and the width the slot asks for ever disagree, probably the width-change logic would dispose the preloaded ad and request another.

I want a test that loads the page and asserts the default width is 390, so a drift in that constant is noticed. It then switches ads on, calls preloadBanner at the default width, and waits for preloadedBanner to be set. After that it triggers ads and waits for the commonBannerAd model's hasAd. The key assertions are that the fake network created exactly one banner and that this banner is not disposed.